The table repair promises only linear growth, but the fuzz target checks it with a guessed bound of 16 bytes per input byte plus 4 KB. Valid input, such as rows of lone bars under a wide separator, can exceed that bound and trap the target. The true worst-case growth should be stated once, so tests and the fuzzer agree on it.

The header says the repair grows text at most linearly and caps tables at kMaxTableColumns (64), but it gives no factor. The fuzzer's 16x guess is too small. A line holding only "|" is 2 bytes with its newline, and padding it to 64 empty cells gives "| ", then " | " between cells, then " |" and a newline: 3 * 64 + 2 = 194 bytes. That is 97 bytes per input byte. A separator line makes more output, but it takes at least 5 input bytes ("---|" plus a newline), so the bare-bar row is the worst case. A last line with no newline adds at most one row on top.

I'd rather not just raise the literal in the fuzzer. I'll define the factor in the header, derived from kMaxTableColumns, so it follows the cap if the cap changes, and have the fuzzer use it with its 4096 slack. The unit test should put enough "|" rows under a 64-column separator to break the old bound. It should check the exact padded output and that the size stays within the factor times the input.